The period-table tests wait for the table to catch up with the chart using Qt's retrying compare macros, but these tests run under Google Test. When one of those waits times out, the failure is probably recorded only by Qt's own test logger, which Google Test never reads. A broken expectation then shows as a pass. Each of these waits should fail the Google Test run when the expected state never arrives, and should say which condition it was waiting for. The waits should keep the same patience they have now.

In the period-table tests, every step that has to wait for the application to settle uses QTRY_COMPARE. That covers the window becoming active, the model's row count following a new view or new points, and the first shown period changing after a day is added. QTRY_COMPARE keeps the event loop turning until its two arguments compare equal, and it gives up after a timeout. On failure it reports through QTest's comparison machinery and returns from the enclosing function.

That fits a QTest slot but not these TEST_F bodies. Google Test knows nothing of QTest's result logger, so a timed-out comparison most likely just leaves the test body early. No gtest failure is recorded, and the test counts as passed. That is the problem: the checks that matter most here are exactly these waits. They cover whether switching to quarters gives two rows, weeks five, weekdays six, whether a new month adds a row, and whether clearing empties the table. None of them can make the suite fail today.

I want the waiting and the verdict to be separate. QTest::qWaitFor does the waiting: it pumps events until a predicate holds or a timeout passes, and returns whether the predicate held. Google Test does the verdict: wrapping the call in ASSERT_TRUE records a real gtest failure. I give each wait 5000 ms, which as far as I know is QTRY_COMPARE's own default, so tests that pass today keep the same patience. I attach the condition's text as the streamed message, because a bare "false" would not tell anyone which step stalled. The accessibility test I am writing alongside already waits the same way, so the period-table file follows the same pattern.

I choose ASSERT_TRUE rather than EXPECT_TRUE on purpose. Each wait guards the steps after it. If the view never switches, the checks on shownPeriods(), the heading and the selected row would only pile up misleading failures. Stopping the test mirrors what QTRY_COMPARE's early return meant to do, except that now the stop is recorded as a failure. I could wrap this in a helper macro, but there are only a handful of uses. An inline lambda keeps each condition readable where it sits.

One edge case needs care. The predicate that calls shownPeriods().at(0) runs repeatedly during the wait. It relies on the list being non-empty, and it is, because the row count was just confirmed to be five before the point is appended. The predicates comparing QApplication::activeWindow() with &table() compare pointers directly, which matches what the old comparison did. In the message for the period check I write the expected text in single quotes so it does not clash with the string literal.

Nothing else in this file has to change. The EXPECT lines after each wait stay as they are. Afterwards, a wrong row count or a window that never activates should turn the gtest run red, with the waited-for condition named in the output. A good way to check this is to break one expectation on purpose, for example by waiting for three quarter rows instead of two, and confirm that the test now fails about five seconds later with that message instead of passing quietly.